The screen tests decide for themselves whether they already run inside a virtual display of their own. They also start themselves again under xvfb-run at each screen size and read the child's output, and all of this is written inline in this one test file. Other tests that need a display of their own, probably the new ones that run a window manager, would have to copy the same environment variable check and launch. The wanted outcome is one shared way to do both. Every such test should then skip, relaunch and judge the run the same way, and this file's behaviour should not change.

At present, `RealScreen::SetUp` skips unless `TARVELLE_SCREEN` is set. `Displays.EachSizeInADisplayOfItsOwn` does the reverse: it skips when the variable is set. Otherwise, for "1920x1080" and then "1024x768", it builds a `QProcess` with `TARVELLE_SCREEN` set to the size and merged channels. It runs `xvfb-run -a -s "-screen 0 <size>x24"` on the test binary itself with `--gtest_filter=RealScreen.*` and waits up to 100000 ms. It then expects exit code 0 and the text "[  PASSED  ] 2 tests" in the output. The variable's name and the two opposite checks on it are the contract between parent and child, and they are written out by hand in each place.

I want this logic in a small shared support header with two pieces. One answers "am I in my own display?". The other takes the list of sizes, the filter and the expected number of passing tests, and runs each size. Both checks here then call the same predicate, so they cannot drift apart. The sizes, the filter and the count of 2 stay in this file, because they are facts about this suite, not about the mechanism. The `SCOPED_TRACE` per size, the timeout and the output checks belong in the helper. A failing `ASSERT` there only returns from the helper. That is harmless because the call is the last statement of the test.

The new header has to be reachable from the test's include path and build target, and the helper's source has to be compiled into every test binary that uses it. Both still need a look. No new test is needed. The existing one should still pin down that both sizes exit 0 with exactly two passing tests.